When a terminal command is cancelled, or runs past its time limit, processes it started in a session of their own keep running on the server. That covers a plain `setsid` child and a double-forked daemon that ignores TERM and has been adopted by init. Today only the shell and what stays in its group are reliably ended. Every process the command started should end, however it detached. At the same time, commands run over other connections, including what they detached, must be left alone until they are cancelled themselves.

The cancel test today runs a shell that prints a marker, starts a child that traps TERM, and sleeps. It then checks that nothing matching "sleep 24" is left on the server. That proves the whole process group goes, TERM-deaf members included. It says nothing about a child that called setsid and so sits outside the group and the session. Nor does it cover a daemon that forked twice, took its own session, ignored TERM and was reparented to init. Users run exactly such commands: service starters, nohup-style launches, scripts that background a worker. Today those would outlive the cancel.

I still need to look at how the ending is done on the server side. If it signals a process group or a session, a setsid child escapes by construction. If it walks the parent tree from the shell, a daemon adopted by init escapes as well. So the fix has to recognise the command's processes by something that survives both setsid and reparenting. It also has to stay tied to this one run rather than to a name. Killing by command pattern is out, because the time-limit test already has a bystander job on another connection that must survive. That bystander is what keeps any broad approach honest.

I extend the cancel command with `setsid sleep 242 &` and a `setsid sh -c '(trap "" TERM; exec sleep 243) &'` daemon. Every sleep still matches "sleep 24", so the existing `left_on_server(sb, "sleep 24")` check covers all four. Because the command string is now long, I hold it in one `command` variable. The expected log is built from it, as the connecting line, then "$ " plus the command, then "başladı". The text itself must not change; only its source does.

For the time limit, the limited job becomes `setsid sleep 653 & sleep 652`. I widen its leftover check from "sleep 652" to "sleep 65" so the detached 653 is included, along with the earlier 650 and 651. The bystander on the other connection also detaches a `setsid sleep 31`. Right after the limited job ends, both its "sleep 30" and its "sleep 31" must still be running. That pins down that one job's teardown does not reach into another connection's detached processes.

Then the bystander is cancelled. I now assert that neither "sleep 30" nor "sleep 31" is left. Before, the test only waited for it to stop running and never checked the server afterwards. That closes the loop: detached work belongs to the job that started it, and that job's cancel does remove it.

Things to watch. The daemon case ignores TERM, so whatever ends it must escalate or send something it cannot ignore; I need to check the existing escalation path covers processes found outside the group. Timing matters too. The setsid children are started in the background after "başladı" is printed, and the double-forked daemon may not have exec'd into sleep 243 when cancel arrives. The cleanup has to catch it either way, or the leftover check may be flaky. Also, the job's stage, progress and cancelled status assertions must stay exactly as they are.